When a second copy of the viewer starts, it finds the running one by its window title, "TarvLibView". The title should now name the library on show, so that lookup will fail and the running window will not come to the front. A second launch should also be able to hand a file over to the running viewer instead of only activating it.

Today activateRunningInstance calls findTopOwnerWithTitle with kViewerTitle and brings that window to the front. Once the main window's title carries the library name, the title stops being a stable key. The window class, TARV_MAIN_CLASS from Resources.h, stays fixed, and findTopOwnerWithClass already exists for the host editor lookup. So I switch to the class, drop kViewerTitle, and retire the title search entirely. That lets the search helper lose its byClass flag. The 32-byte buffer still means a longer class name can never match, so TARV_MAIN_CLASS must stay under that.

For the hand-over, handOverToRunningInstance delegates to handOverToViewer in HandOver.h. The receiving side stores one listener from listenForHandOver. MainWindow, which now holds a Win32Services reference, calls handOverArrived when it accepts a file. With no listener set yet, the file is dropped. A test should pin that activation finds the viewer whatever its title, and that a hand-over with no listener is harmless.